The real-application test that drives Adminer through Scry fails against newer Adminer releases. The login POST is refused because it lacks the CSRF token from the login form. The comparison of two page renderings also reports spurious differences, because Adminer prints how long each query took and that value changes between runs. Adminer's sessions are also written to the default session path, which the server's user may not be able to write. The test should log in and compare pages reliably with current Adminer, so it again catches real regressions in Scry.

Today the test loads the login page and checks only for status 200. It then posts a login body with driver, server, username, password and db, and expects a 302. Newer Adminer versions embed a token field in the login form and reject a login that does not echo it back. So the test has to keep the first response, pull the token out of the form body, and send it as the first field of the POST. I'll extract it with a regex matching name="token" value="digits:digits" in either quote style, which is the same shape `normalised` already treats as a CSRF token. I'll assert that the match succeeds and print the body on failure, so a later markup change shows up clearly instead of as a confusing non-302.

Sessions are the second problem. Adminer's login depends on PHP sessions, and the default save path may not be writable by the user the server runs as. I'll create a `harness::TempDir`, open its permissions fully so any user can write there, and pass it as `session.save_path` next to `display_errors=0` in the ScrySetup ini settings. The TempDir has to outlive the browser, and declaring it before the setup in the same scope ensures that.

Third, `normalised` currently masks only the CSP nonce and the random half of CSRF tokens. Adminer renders query durations inside an element with class "time", so two renderings differ whatever Scry does. I'll add a regex that captures the opening tag up to `>` and replaces the text up to the next `<` with `T`. I'll also split the nested `regex_replace` calls into sequential steps for readability and update the comment to name the third source of variation. The pattern accepts either quote style and tolerates other attributes after the class. It assumes the time text contains no nested markup, which is probably true.

The test itself still pins down what matters: the 302 after login, identical pages with and without Scry once normalised, and the reported statements. No production code needs to change for this.